This page generator escapes text for its HTML with its own private routine, while the shared XML/HTML text utility has separate near-copies for XML and for plain-text-as-HTML. These copies drift apart, for example in how they treat apostrophes, line ends and control characters. I want one shared escaping behaviour that every report uses, so the output stays consistent and a fix lands in one place.

Here, AppendHtml walks the text itself. It escapes &, <, > and ", turns a lone CR or a CRLF into a single LF (the page shows line ends with pre-wrap), and drops control characters other than tab and LF, plus DEL. It leaves apostrophes as they are. Html wraps it. The shared utility already has AppendXmlEscaped and AppendPlainAsHtml, which share the same loop but differ in apostrophe, line-break and CR handling. So I fold all of them into one AppendEscaped that takes a Markup mode (Xml, Html, Xhtml, HtmlPre), with EscapedText as the string-returning form. I keep one mode per real output need and avoid a tangle of boolean flags. HtmlPre carries this file's old rules: LF stays LF, CR before LF is dropped, a lone CR becomes LF, and other control bytes below 0x20 and 0x7f are dropped, while tab passes through.

There is one deliberate difference. In HtmlPre the apostrophe now becomes &#39;, which is harmless in element text. The other callers, the SVG page's Html and Escaped, move to Markup::Xml. Other users of the old shared names probably need a look as well. Tests should cover CRLF, a lone CR, tab, a control byte, DEL, and the apostrophe in each mode.